This test builds its history record by hand. It opens a raw SQLite connection under a fixed connection name, runs a PRAGMA to fake a newer schema version, and removes the connection afterwards. Other tests that need a prepared record file probably repeat the same steps. That makes each test long and ties it to Qt's SQL module and to connection bookkeeping. I want tests to be able to prepare a record file in a temporary location, optionally run raw statements against it, and hand its path to the program in a few lines. The test must still cover the missing, kept and newer-version cases exactly as it does now.

Right now `printsTheRecordOfAListWithoutADisplay` makes its own `QTemporaryDir` and builds the record path under `data/Vorbix/history.sqlite`. Unless the case is "none", it fills a `history::Store` with four answers taken from a tuple vector, setting `given` and `outcome` field by field. For "newer" it then opens a `QSqlDatabase` connection named "newer", sets `user_version` to 7, closes it, and calls `removeDatabase`. That last part is plain plumbing: the test has to know Qt's connection rules and needs `QSqlDatabase` and `QSqlQuery` included only to poke one pragma.

I plan to move that plumbing into a shared test-support helper in `support/HistoryFiles.h`. The helper object owns the temporary directory and the record path, and it has a `write` method that runs a list of statements against the file and reports whether they succeeded. The test then sets `record.path` under `record.dir` and writes answers through the real `history::Store`. For the newer case it asks the helper to run `PRAGMA user_version = 7`. Because the helper owns the directory, the test only keeps a const reference to `record.dir`, and `record` has to outlive everything that uses the path, which it does as a local. The connection name and its removal move into the helper. I still need to check that the helper's connection is closed and removed before the child process reads the file.

The answers become brace-initialized `history::Answer` values with the time, the list path, known, unknown, two defaulted fields, given and an optional outcome. The first answer leaves outcome out, so it relies on the default being `Right`. That matches the old explicit value only if that is the default, and I have to confirm it in the struct. I am renaming the data column from `record` to `recordKind` so it no longer clashes with the helper variable.

Edge cases come from the conditions inside `QVERIFY`. For "none" the `||` short-circuits, so no `Store` is built and no file appears, which is what the missing-record case depends on. Likewise `write` runs only for "newer". Each answer now opens a fresh `Store` on the same path, which should be harmless but differs from the single store used today. `recordPath` is still taken afterwards, so the rest of the test still compares the bytes before and after unchanged.

The test has to pin down the same things as before. With no record the program reports one, a kept record prints the tab- and quote-bearing answers, and a newer schema version is refused. In every case the record file's bytes stay the same after the run.